Reading a large SGF record costs far more memory and time than it should. The reader builds a complete SGF node tree of every property and value, and the record code then walks that tree several more times before it builds the game record, so the file text, the tree and the record can all be in memory together. Values are also copied one character at a time, which makes long comments slow. Records should be read in one pass, holding only what the caller needs, and be accepted or refused under exactly the same limits as today.

Today CQueltoSgfReader::Read allocates a CQueltoSgfNode for every node and a CQueltoSgfProperty for every value, links them as it goes, and returns the root. On refusal it deletes whatever it has linked so far, which is why ReadSgfNode still hands back a node after hitting kMaxRecordNodes and why ReadSgfTree deletes the first node in two places. Afterwards, the record side walks the finished tree again: once to collect non-ASCII values for charset handling, once to count set-up stones with rectangles expanded, and SgfTreeWithinReadBounds walks it once more to recheck the bounds. The tree is an intermediate that exists only to be walked.

I plan to put a small interface between the reader and what it produces. The reader will call AddNode(parent, previous) and AddValue(node, name, value) in file order, and a Takes(name) check will let the builder skip properties it ignores. Ownership of partial results then moves to the builder, so the reader only needs to report failure. The old Read() becomes a thin wrapper over a private tree builder that owns its root, deletes it in its destructor, and gives it up on success. Each new node becomes the last child of its parent, and a tail pointer appends values to the node created most recently, which works because every value arrives after its node and before the next one. I considered keeping the tree and only trimming the later walks, but the tree itself is the main cost, so the reader has to hand over nodes and values directly.

Sibling order needs care. A variation's first node comes after the first node of the variation before it, so the Open entries store that first node as lastVariation and ReadSequence passes it on as previous only for the first node of the sequence. Later nodes of the sequence hang under the node before them with no previous sibling. Refusals (node bound, a null from AddNode, a false from AddValue, value bounds) return null or false and set m_refused. The end of the file inside a value keeps its current behaviour of returning the node.

ReadValue has to stop appending one character at a time. I will find the next ']' and the next backslash and cache both positions, because a node full of short values would otherwise search again for every value. The text up to the nearer of the two is copied in kPassStep slices, with ReleasePassed called after each slice, so a long comment is never held twice in memory. A backslash joins with any whitespace after it, and the character that follows is taken literally. If that character is ']', the cached bracket position is stale and must be searched again from m_pos. When Takes says no, the value is read and passed over but not stored, and it still counts toward kMaxSgfValues and the set-up limit. A value string whose capacity has grown past 64 KiB is dropped, so one long value does not keep its buffer for all the short ones after it.

ReadSgfBytesInPlace splits into SgfTextInPlace plus the reader, so the record side can run its own builder over the same text. The record-side walks over the tree should move into that builder, and SgfTreeWithinReadBounds can go because the reader now enforces the bounds itself. I still need to check every remaining caller of it.

Tests should cover an escaped ']' and a backslash line join, a value longer than kPassStep, an unterminated value, variation order within the tree, refusal at the node and value bounds with nothing leaked, a builder that refuses, and values a builder skips still counting toward the bounds.